The precision comment above the walk's Order enum describes anchors 256 steps apart and errors of about 0.5 sqrt(k) ulp in practice. Measurements show the steps' errors do not cancel that way, and the anchor spacing is moving to 64. The comment should state the bound and measured errors correctly.

The comment bounds M, R and A's terms by 1.5 min(k, 256) + 1 ulp, with anchors 256 steps apart. It says the errors run about 0.5 sqrt(k) ulp in practice and quotes 1.9e-15 everywhere and 1.1e-15 on the widest sums. The term run's kStepsBetweenAnchors is dropping from 256 to 64. In its own comment, measurements on sums near lambda 7e4 leave 4.2e-15 at 256 and 1.4e-15 at 64, and the step errors clearly do not cancel like independent ones. So the sqrt(k) claim is wrong, and the bound here has to follow the new spacing to 1.5 min(k, 64) + 1 ulp.

I am dropping the "in practice" figure entirely instead of replacing it with another guess. I am also re-quoting the mpmath comparison: within 1.1e-15 on the references and 1.4e-15 on the widest sums. The rest stays as it is: the compensated A and sum within 2 ulp, and a term being M A rounded twice more.

A test should pin the widest sums at or under 1.4e-15 against mpmath.